A started program's standard output and error can today only go to a pipe, the parent's own streams, or /dev/null. Tests need to keep a background program's diagnostics in a file, appended across restarts, so they can show them when a test fails.

Right now SubprocessOptions::Stream offers kPipe, kInherit and kNull. Subprocess::start turns each of these into a posix_spawn file action per standard stream. To keep a background program's output, a caller would need a pipe plus a reader that drains it for the program's whole life. Opening the file in the child is simpler. I'll add a file stream kind with a path for output and one for error, and open it with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Appending matters because a restarted program must add to what the earlier run wrote, not overwrite it.

Edge cases: input makes no sense as a file here, and a file stream with an empty path is a mistake. start should reject both up front with a reason, before any pipes are made. One test runs a shell twice, writing to both streams, and checks each file holds two lines. The cannot-start cases gain an error-to-file case with no path.